Several CLI test sources do not follow the project's formatting style. Lines run past the column limit, wrapped expressions break in odd places, and in some files the include blocks are out of order. Each later edit then drags unrelated whitespace changes into review, which makes real changes harder to see. The wanted outcome is that these test files match the style, so running the project's formatter over them changes nothing. The checks and messages the tests assert must stay exactly as they are.

In the check-image test, several things sit on one line and run past the column limit. The `Cli` helper is written as a single line. One refusal case puts `ShellQuote(dir_.Path("two.bin")).append(" portrait")` and its expected message on the same line. The usage loop breaks its braced list of argument strings partway through. The `EXPECT_NE` on the usage text keeps `<< r.err` on the same line. The sibling test files have the same overlong lines, and their includes are not in plain alphabetical order: the `picture/` header sits ahead of `base/stream.h`, and the `theme/` headers sit ahead of the `tests/support/` ones.

I'd rather run the formatter than rewrap by hand. Hand edits drift from what the tool produces, so the next run would rewrap them again. The one thing to check is string literals the formatter splits into adjacent pieces. For example, "The picture is " followed by "1200x1600.\n" must still join into exactly the old message, including the trailing space in the first piece. The same applies to the preview usage string that now ends in "preview " and "*". The g++ 12 -Wrestrict comment and the `.append` form it explains stay untouched. Reordering includes is only safe if no header relies on one included before it, so I still need to check that each of them includes what it uses.

No behaviour changes, so I'm not adding any tests. What needs to hold is that the suite still builds and every case passes with the same exit statuses and stderr text. A second formatter run over these files should leave them unchanged.